The gallery's GS1 DataBar Expanded Stacked sample puts the variable-length batch/lot field (10) before the fixed-length best-before date (15). Samples should follow the usual GS1 practice of placing the variable-length field last, so the showcased symbol looks like real-world data.

The kGallery entry for databar-expanded-stacked encodes "(01)09501101530003(10)ABC123(15)251231". AI (10) is variable-length, so when something follows it the encoder has to insert a separator before (15). Putting (15) first and ending with (10)ABC123 removes the need for that separator, and it is probably also more compact. The content stays the same: GTIN, date and batch are unchanged, only their order moves. A gallery test for this entry should render it without error, and if decoding is available, should check that all three AIs round-trip. Any golden image or expected output tied to the old order probably needs regenerating, and that still needs checking.

While I'm in draw(), the Kind::Linear case passes `e.code >= 75 ? 2 : 2` as the module width. Both branches give 2, so the condition does nothing and misleads readers into thinking higher codes get a different width. I'll pass 2 directly, which keeps the behaviour identical.